When a dictionary named on the command line cannot be opened, the error message gives only the system's reason. It does not say which file failed. This matters when the named path turns out to be a folder or a missing file. The message should name the file given at startup, using its resolved path. The program should still fall back to the last dictionary it remembered. The tests should cover a folder given as the name and check that the error names it.

Right now `openNamedFile` runs `openDictionary(file)` through `runCommand`. If that throws a `FileError`, the user sees only the reason text, which does not say which file was meant. The test already checks a missing file ("chybi.slv"): it expects an "error" prompt and expects the program to stay on lekce.slv. It never checks what the message says. A folder is a further case. Opening it probably fails with a different system reason, which is just as anonymous.

I'll catch the `FileError` inside the lambda and rethrow it with a message that names `ResolvedPath(file)`. The system's reason then continues the sentence. `saveFailureText` already lowercases the reason for the same purpose, so I'll move that into a shared static `continuingSentence`. It will also strip trailing full stops so the new message does not end with two. Lower-casing would spoil an abbreviation, so the existing rule of looking at the second character stays. Wrapping the error here, and not inside `openDictionary`, leaves other callers' messages unchanged.

In the test I'll create a "slozka" directory with `QDir().mkpath` and add it as a case that expects an error and a fallback to lekce.slv. For every error case, the last prompt's text must contain `run.path(c.named)`. That pins down the wording to include the full path, for the missing file as well as the folder.